The font library reports every refusal as a FontError carrying a finished Chinese sentence: a bad font, a missing face, an out-of-range size, a glyph too big for its page, a malformed layout-feature list. Callers cannot tell one refusal from another without matching prose, and the tests only check that a phrase appears somewhere in the message. I want each refusal to be a stable code with named values (the size, the limits, the character, the errno) that callers can read and render in any language. The font tests should check the exact code and every value, not substrings of wording.

Today the font tests collect a refusal through error_of, which catches FontError and returns what(). Then they check with IsSubstring that a Chinese fragment such as "不在 4 到 256 之间" or "无法打开：这不是普通文件" appears in it. That proves little. Two different sizes give the same fragment, the bounds are part of the wording and not separate values, and any change to the phrasing breaks the tests even when the behaviour is right. The layout-feature test is weaker still: it only checks that parse_layout_features returns something for each bad list, not what it objects to.

Throughout the library, errors become a Failure that holds an Outcome: a Code and a list of named fields. So the tests should stop reading text. I catch Failure and turn its outcome into a flat description: the code id, then name=value for each field in order. Characters are written as U+XXXX, byte counts with a "bytes" suffix, system errors as "errno N", and the path is left out because it depends on the temporary directory. One exact string then pins the code, every field, their order and their values. That is better than several substring checks, and better than comparing against a message built by a future renderer, which would bring the wording back into the test.

Each case gets the full expected outcome. A missing file is cannot-open with ENOENT and a directory is cannot-open with EISDIR. A pipe and /dev/zero are both cannot-open with ENODEV, since they are not regular files. I take these numbers from <cerrno> rather than writing literals, because errno values differ between platforms. The oversized font gives font-too-large with limit=1073741824 bytes and size=1073741825 bytes. The face request gives no-such-face with face=2 count=2. The two size checks give size-out-of-range with size 3 and 257 and the bounds 4 and 256. The small page gives glyph-too-large-for-page for U+5B57 at 16×18 on a 12×12 page. That last case is the most brittle, since it depends on the microhei outline at the default size, but a wrong glyph measure should show up anyway. The auto-page test also catches FontError when the fixed page is too small, so that catch has to become Failure.

For layout features, parse_layout_features returns an optional Outcome, so I can check what it says. Empty input and " , " give no-feature-tags. The others give bad-feature-tag naming the first offending tag. That means "kerning" for "smcp,kerning", "+" and "-" for the bare signs, and the whole "smcp，kern" for the full-width comma, because that comma does not split. "ka\x7F" is refused as itself. The check that the changes vector still holds only its one entry stays, since a refused list must change nothing.

The test that closed fds 0 and 2 around subset_font goes away. It pinned the library's trick of pointing standard error at /dev/null while woff2 encodes, and that process-wide rerouting of fd 2 is being taken out of the library in this rework. With it goes the only use of <fcntl.h> here. <unistd.h> and <sys/stat.h> are still needed for the pipe and the other fixtures.

Other parts of the suite need the same treatment. The SDF tests match "扩展 1 像素" and should expect spread-out-of-range with spread=1 low=2 high=32, including the multithreaded render_all case where the caller gets the failure. The descriptor writers' page-name and binary-field refusals also become codes, so their tests probably need a look too.